After a successful transfer, the marks on changed rows are cleared from an in-memory list of the rows that were sent, keyed by F1 and matched by change stamp. This breaks in three ways. Memory grows with the number of marked rows. A row rewritten during the transfer without a new stamp loses its mark, so that change is never sent. Rows that an action covers but deliberately leaves out, such as blocked articles, stay marked forever, and the table's change flag in UPD never drops. Clearing should depend on what was actually read, not on stamps or sent keys.

Today `markedRows` pulls F1, ChangeDate and ChangeTime of every row with "Update" = 1 into a `QList<MarkedRow>`. `clearable` then keeps the rows whose key is among the sent keys, converted with `toLongLong`. It drops any row whose stamp text is at or after the second of reading. `ClearUPDFlag` walks that list in a transaction and clears "Update" where F1, ChangeDate and ChangeTime still match. It finishes by setting UPD.F2 to 0 when nothing in the table is marked any more.

Everything rests on two assumptions. The first is that every writer stamps the row. A writer that changes values without touching ChangeDate/ChangeTime looks unchanged, and its edit loses its mark. The second is that "delivered" means "its key was sent". An action that covers a row but leaves it out on purpose, such as an article the transfer skips because it is blocked, never clears that row, so the UPD flag for the table stays raised. The list also scales with the number of marked rows, which is the wrong shape for a large article table.

I want the question "is this row still what was read?" answered by comparing values, not stamps. Before a transfer reads, `snapshot` copies the marked rows into a temp table, including each row's rowid under a column name no master table uses. The header says this lives in the connection's temporary database on disk, so memory stays flat. It returns a unique name, made from the table and an atomic counter. `ClearUPDFlag` then clears "Update" on every target row that joins a snapshot row on rowid and on every other column compared with `is`. Using `is` means NULLs match NULLs. The "Update" column itself is skipped case-insensitively. The UPD step runs in the same transaction as before. On commit the snapshot is dropped, and the number of cleared marks is returned, or -1 with the error. A separate `discard` drops a snapshot whose transfer was not delivered, so those rows simply keep their marks. I considered keeping the stamp comparison and only fixing the blocked-row case. That still leaves unstamped writers silently losing changes, so value comparison is the sturdier rule.

There are edge cases to settle. A row that was not marked at snapshot time is not in the snapshot, so it keeps its mark. A row deleted and reinserted under the same rowid only clears if every value matches, which is harmless. If `Sql::columnNames` returns nothing, I report "no such table" instead of building a join that matches on rowid alone. On any failure I return before commit. The transaction object should then roll back, so nothing is cleared and the snapshot stays for the caller to discard. Keys no longer need to be numeric.

Other places follow from this. The header changes to the new three functions in `ruvo::ChangeMarks`. The transfer job probably drops its `delivered` map and instead takes snapshots before reading and clears or discards afterwards, driven by a request setting; that code still needs a look. Separately, saving a D16 label field should now mark its D14 format, because a format should go out when its fields change.

The tests should pin down several things. After delivery, every covered row loses its mark, including the blocked article, in the changed-only and all-articles actions and across send modes, and UPD.F2 for D05 drops to 0. A row changed between snapshot and clearing keeps its mark even when its stamp is untouched. A failed transfer clears nothing. `temp.sqlite_master` is empty afterwards, whether the snapshot was cleared or discarded.